The Python tokenizer object has no way to run the superword stage. A tokenizer trained by the subword stage cannot be grown with multi-word tokens learned from counted runs of words. Users want to call `add_superwords` on a built tokenizer, passing the training request, the run counts and a number of merges. They should get back a new tokenizer and the number of superwords actually added, which may be fewer than asked.

In this file, the binding for the built tokenizer exposes properties such as base_size, seed_max_len and special_tokens, plus with_special_tokens, which returns a fresh PyTokenizer. PyTokenizer is defined privately in this file's anonymous namespace. The counting code now takes an optional tokenizer so that it can count runs of words, so the struct has to move to the shared header. Once it lives there, I drop the local definition and include tokenizer/build.hpp here so this file sees add_superwords.

The new method follows the with_special_tokens pattern. It leaves the tokenizer it is called on untouched and returns a new PyTokenizer with empty IdLists, paired with the count of superwords added. Training can take a while, so I run it through unlocked(true, …) and pass the poll callback down as the interruption check, the way count_words does. The core call throws when the request's superword_words is below 2. I expect that to reach Python through the existing error translation, but that still needs a look.

Tests should cover several cases. One asks for more merges than the runs support and expects the returned count to be smaller. Another confirms the new tokenizer's size equals the subword vocabulary plus the superwords added plus the specials. A third checks that a scheme with superword_words below 2 raises an error.